When a run is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, the hidden work folders that the post and ramp verbs create beside the output stay behind with partial files. Each verb also cleans up its folder in its own way. A write past the file-size limit kills the program instead of reporting an error. Failure messages can also name the hidden work folder instead of the file the user asked for. The work folders should always disappear, on any kind of exit, and messages should name only the user's output.

Today post builds its folder by hand. It calls mkdir on TemporaryBeside(path) and keeps a cleanUp lambda that lists the folder with opendir and removes each entry. That lambda has to be called on every failure branch, and missing one leaves a folder behind. The ramp verb has its own WorkFolder struct, which uses mkdtemp with a "-XXXXXX" suffix and unlinks three fixed names in its destructor. Neither does anything on a signal, so an interrupted run leaves a hidden folder in the user's output directory. One shared type in this file should replace both, and its destructor should cover every normal way out, including exceptions.

Destructors do not run on SIGINT, SIGTERM or SIGHUP, so I also need a handler. Inside a handler I cannot use std::string, opendir or readdir, because they may allocate or take locks. So the live folders go into a fixed array, liveFolders, with kSlots entries of PATH_MAX bytes each. A slot counts as in use while its first byte is not 0. RemoveFolder uses only open, the raw getdents64 syscall, unlinkat, close and rmdir, and reads the record length and name from their fixed offsets in linux_dirent64. The handler removes every live folder and ends with _exit(128 + signal). I add all three signals to sa_mask so a second signal cannot interrupt the cleanup. SIGXFSZ is set to SIG_IGN, so a write past the file-size limit fails with "file too large" instead of killing the program. InstallSignalCleanup has to be called first thing in main.

The ordering needs care. The constructor fills the slot before mkdir, so a signal arriving just after mkdir still finds the folder. If the signal comes before mkdir, RemoveFolder fails on a path that does not exist, which does no harm. If mkdir fails, I clear the slot and throw JobError with strerror. The destructor removes the folder first and clears the slot afterwards, so a signal in between only repeats the removal. A path that does not fit in a slot, or a fifth folder alive at once, gets no slot. It then relies on the destructor alone, which is acceptable. RemoveFolder only unlinks plain entries, because unlinkat with flag 0 fails on subfolders. The writer probably writes only files into the folder, but that is worth a check.

I drop mkdtemp for a deterministic name: TemporaryBeside(output) followed by a tag, so two verbs in one run can each have their own folder. The header documents the name as ".name.korvat<pid>" plus the tag. I should confirm that TemporaryBeside really gives a per-process name before relying on it.

Messages are the other half. The writer reports its failure in text that names the base path inside the folder. ForUser replaces each occurrence of the folder path, together with a following "/filename" up to a space or colon, with the output path. Post's "cannot be created (...)" message then goes through it. Files() takes over from post's FilesIn, and File() gives the path of a file inside the folder. Post loses its Describe, its cleanUp calls and its own includes. The ramp verb loses its struct, and the header gains <vector>.

Tests should send SIGTERM and SIGINT to a running post and check two things: the exit status is 128 plus the signal's number, and nothing hidden remains beside the output. With the file-size limit lowered, the run should fail with "file too large" and leave no folder. A writer failure should produce a message that names the output and never the work folder. A failure on any path should also leave no folder.